Simplify the upload bookkeeping between the sync engine, the database manager and sync objects. Sync objects number each upload request and resend a record when an earlier request ends after a later one. That tracking should go: objects learn only which ids were sent, and how the upload ended.

Today `SyncObject::uploadStarted` bumps `lastRequest_` and returns it. Both `DatabaseManager::connectSyncObjectPipes` and `SyncEngine::sendAll` capture that number in their completion lambdas and hand it back to `uploadEnded`. There it is compared with `confirmedRequest_` per record name. A record whose confirmed number is higher is treated as overtaken: it is marked sending again, dropped from `confirmedDeletions_`, logged, and pushed again through `pushRecordNames` and `handedOver`. I am removing this whole path, not just dropping the return value. Keeping the number in the interface without the logic behind it would be misleading.

The interface changes in the `Syncable` base: `uploadStarted` returns void, and `uploadEnded` loses its first parameter. The comments there and in the `SyncObject` header lose their mention of request numbers and of requests ending out of order. `<cstdint>` is no longer needed in the base header. Every override and caller has to follow, including any other `Syncable` implementations, which still need a look. The `sending_` counting, the `failed_` handling and retry scheduling stay as they are. Still open, and worth checking, is whether a retried earlier request can end after a later one and leave an older version, or a deleted record, in the cloud, since nothing resends it now. Tests should cover start/end pairing, partial failures staying in `failed_`, and the retry being scheduled once.